Every caller that builds a SysEx message writes the address text and its byte sum separately. Hard-coded sums like 67 or 162 + block can silently drift from the text, which yields a wrong Roland checksum. The address text and its sum should always come from the same bytes.

Today each calculator hands MakeExclusive an address string and a separate integer sum. Sometimes the sum is written inline as 0x40 + 0x03 + low. Sometimes it is a magic literal, such as 67 for "40 03 00" or 162 + block for the per-part "40 4x 22". The per-part string is also stitched together from "40 4" plus HexDigit(block). Nothing ties the two values together, so an edit to one can leave the other stale. The checksum is then computed over a different address than the one printed. The test in this file copies the same pattern: it builds the string by hand and compares against 162 + PartBlock(part).

I'll add a small Address value that carries text and sum, built once from three bytes, plus a PartAddress helper for the 40 4x ll layout. HexDigit then has no remaining use. A plain helper that returns only the sum would still leave two independent arguments at every call site. I'm keeping the string-and-sum overloads of MakeExclusive next to new Address overloads, so the change can stay incremental.

The test drops its local q helper in favour of the shared one and checks PartAddress's text and sum against the table. It still sums the parsed bytes independently, so the sum is proven to match the text. Parts 10 through 16 need the most care, because their blocks map to 0 and A–F.